Sinks that replace the default face log sink each have to write their own "call the previous sink, or the default writer if there was none" fallback. The bench's message capture is about to become another such sink, so this duplication is growing. I want one shared helper in the log header that hands a record on correctly, so every sink passes records through the same way.

When a sink is installed with SetDefaultFaceLogSink, it gets back the sink it replaced, and that value may be empty. An empty result means WriteFaceLogDefault is in effect. At least one diagnostics-collecting sink already handles the records it does not keep with its own inline branch: call previous_ if it is set, otherwise call WriteFaceLogDefault. I am moving CapturingLog off wxLog and onto the default sink. It will keep only Message records and pass everything else on to the sink before it, which would copy that branch a second time.

I prefer a free function next to WriteFaceLogDefault over making SetDefaultFaceLogSink return a sink that is never empty. Changing what that function returns would affect every caller that restores the sink it saved, and handing back an empty sink is how WriteFaceLogDefault gets restored. The new function takes the sink by const reference and does nothing more than branch. The existing sink that has the inline branch should switch to it. A test should check two things: with an empty sink, the record still reaches the default writer, and with a non-empty sink, the record goes to that sink only.